Compiling a project writes only the C source, so the panel's display strings never reach the controller program. The library expects a display strings header next to the source. Compile, and the headless command-line path, should write that header beside the program, and a failed write should leave both the program and the header unchanged.

Right now CompileProject generates the program and calls WriteFileAtomic on files.File(".c") with ProgramFileBytes, and nothing else. The CLI's WriteSource and the example writer do the same. The display strings sit in the panel and never leave the designer. The library includes a header by a fixed name, kDisplayStringsHeader, and finds the project folder through CPATH, so that header has to be produced next to the .c file every time the source is written. I'll add WriteProgramFiles(source, program, displayStrings) in this file. It stages both files with StagedFiles and commits them together, so a failure (a FileError) replaces neither file and the header can't drift out of step with the program. Two separate atomic writes would allow half an update. All three callers should go through the shared function rather than each doing its own second write.

Project needs a DisplayStrings() accessor that forwards to the panel. The header comment in compile_command.h should describe the new behaviour. A test should set the panel's strings, compile, and check that display_strings.h matches DisplayStringsHeaderBytes for those strings. I'll also add a panel_strings example to the golden set.